The capture views misbehave while a recording runs. When I scroll down the tree to read some entries and new events arrive in folders above them, everything I was looking at slides away. The same happens when a folder above is deleted. Folding a node doesn't last either: the next batch of changes opens it again. There is also no right-click menu on a row, and no menu from the keyboard, in either the tree or the list. I want the view to stay where I scrolled (while still showing new rows when I'm at the top), folded nodes to stay folded, and a per-row context menu in both views.

Today `rowsInserted` and `rowsAboutToBeRemoved` in `CaptureTreeView` only forward to `QAbstractItemView` and schedule a delayed layout. In this view a row's position is its number times `rowPixels`, and the vertical offset is just the scroll bar value. When rows are inserted or removed above the first visible row, that value stays put while every row after the change moves by its height, so the content jumps. Separately, `expandNew()` calls `treeModel->expandCollapsed()` after each batch, which undoes whatever the user folded. That is the reopening the user complains about.

For scrolling I want to move the offset by the exact height of the change. That is simpler than anchoring a persistent index to the top row and calling `scrollTo` after the layout, and it is cheap because positions are plain arithmetic. I am relying on `start` and `end` being positions in the flattened row sequence. That fits how this view lays rows out, but I should confirm it against what the model emits. Insertions adjust only when the offset is positive and `start * rowPixels <= offset`. The `<=` means inserting at the first visible row also pushes it down. Requiring a positive offset means that a user at the top stays at the top and sees the new rows. Before shifting on insert, I have to call `updateGeometries()`, otherwise `setValue` is clamped to the scroll bar's old maximum. For removals I shift in `rowsAboutToBeRemoved`, while the old geometry still holds. A block wholly above the offset shifts up by its full height. A block that spans the top edge shifts only to its own top, which leaves the first row after it at the top. A small `shiftBy` helper clamps the target to between 0 and `INT_MAX`, because the scroll bar takes an int and positions are computed in `qint64`.

I drop `expandNew()` from the view and its header, and remove the calls from the tests. The header's class comment should then say that a folded node stays folded when changes arrive under it, and that the view keeps its place when scrolled away from the top.

For the menu, I override `contextMenuEvent` in both `CaptureTreeView` and `CaptureListView` rather than switching them to a custom context-menu policy. Both views share one helper in an anonymous namespace. For a mouse request, the helper takes the row under the pointer and the global position. For a keyboard request, it takes the current row and places the menu at the bottom-left of its visual rect, or at the viewport's top-left if that rect is invalid. With no valid row the event is left alone. Otherwise it is accepted and a new signal carries the index and position. The main window will connect that signal to a shared menu (open containing folder, copy path, exclude folder or extension). This file also needs `QContextMenuEvent`.

The test should fill two drives with enough rows to scroll and first confirm that an insertion at the top keeps the scroll value at 0. It should then scroll a file under `D:` to the top and deliver rows both above and below it. After that, it deletes a folder above along with its files. After each step, both the node at the top and its visual rect must be unchanged.